Under an English locale the plan window still shows stations in Russian. The status bar's station field and anything else that formats a place on the road axis print "ПК 1+23.45, +3.20 м справа", even though the rest of the shell has been translated. An English user should see the usual English station notation, "Sta 1+23.45, 3.20 m right", with the side given as a word. Russian output must stay exactly as it is. A station the user types with the English prefix, such as "Sta 1+23.45", should also be accepted, as the Russian prefix already is.

Today PicketText always starts with kPicket, the CP1251 "ПК". AxisPlaceText then appends the offset in the Russian style: an explicit '+' for a positive offset, the signed value, the Russian metres suffix, and a Russian side word, with "0.00 м" when the offset rounds to zero. Neither function knows about language. The shell now has a translation and is getting a ShellLanguage() accessor for texts the core produces, so the formatting functions need to take a TLanguage. I'm not going to read the Qt state from the core, which has no Qt in it.

I'll add a language parameter to both PicketText and AxisPlaceText, pass it from AxisPlaceText into PicketText, and choose the prefix "Sta" for English. The English offset is not a translation of the Russian one. English practice gives the distance with no sign and lets the side word carry the direction, so the English branch formats fabs(offset) with two decimals, appends " m", and adds " right" or " left" only when the rounded offset is non-zero. Because the rounding to hundredths happens before the checks, 0.001 becomes "0.00 m" with no side word, the same as in Russian. The picket arithmetic, the zero padding and the leading '-' for stations before zero are shared, so "Sta -0+12.00" comes out correctly. ParseStation should also strip a leading "Sta", after the Russian prefix check, so that text the user copies back in parses. The Russian path stays byte-for-byte the same.

Every caller of PicketText and AxisPlaceText needs a look so it passes a language. Shell callers probably pass ShellLanguage(). Whether to add defaults is still open, since DescribeItem defaults to Russian. Tests should cover, in English, a positive offset, a negative offset, an offset that rounds to zero and a negative station. They should also check that the existing Russian cases are unchanged, that "Sta 1+23.45" parses to 123.45, and, at the shell level, that the status bar reads "Sta 1+23.00, 3.00 m right" under an English locale.